When the program language is switched to Slovak or Czech, Qt's standard dialog buttons such as Cancel and Yes are translated only by Qt's own catalogue. That wording may not match the program's own terms, and a few texts may be missing. The program's string table should supply these button texts where it has them, with Qt's catalogue as the fallback. Switching back to English should restore the plain English texts.

Right now SwitchProgramLanguage loads Qt's own translation catalogue for the chosen language and drops it again on a switch back to English. Apart from its LanguageID and QtTranslationLocale(7) checks, the existing test only checks that "Cancel" in the QPlatformTheme context differs from the English text under languages 1 and 2 and returns to "Cancel" under language 0. It never says which words appear, so it would still pass if the program's string table had no effect on Qt's buttons. What I want is for the string table to take priority for QPlatformTheme texts it holds, with the Qt catalogue behind it for everything else.

The string table is probably read from the program folder, which is why the test needs AppDir set. I will point it at test::TestProgramFolder() and clear it at the end so later tests do not see a stale folder. I use a small lambda around QCoreApplication::translate to keep the checks short.

The test should pin exact strings. For Slovak, "Cancel" must be "Zrušiť" and "&Yes" must be "&Áno", which also covers the mnemonic ampersand. For Czech, "Cancel" must be "Zrušit". "Save" is a text the string table does not hold, so it must still differ from English, which shows the Qt fallback still works. Back in English, both "Cancel" and "Save" must be untranslated, so neither the string table nor the catalogue stays installed. The existing check that QtTranslationLocale(7) gives "en" stays. Then the test restores the saved language, before clearing AppDir. The loading code itself still has to be changed elsewhere.